The enum that says which engine operation a mark type runs (whole document, indexed, or smart curved-surface) is named so that it reads almost exactly like the `markrun` namespace, and it sits right beside the `MarkRoad` enum. Readers confuse the three. Give it a name that plainly says "engine operation", and keep every mark type's behaviour exactly as it is today.

Today `MarkTypeRow` carries a `run` field typed `MarkRun`, with the values Document, Indexed and Smart. The comment above it already calls this "the engine operation of a pass". The problem is the name. `MarkRun` and the namespace `markrun` differ only in case, and `RouteFor` lives in that namespace and switches on this enum, so it looks as if the enum belongs there or is the same idea as `Route`. `MarkRoad` next to it adds more noise. I will rename the type to `EngineRun`, which matches the comment. I will keep the enumerators and the field name `run`, so the `kMarkTypeRows` entries only change their qualifier and the static_asserts stay as they are. I considered moving the enum into `markrun` or keeping a type alias. Moving it would tie the mark-type table to the routing code. An alias would keep the confusing name alive.

Every use has to follow. That means the table, the switch in `RouteFor`, and the indexed check in `TMainForm::popSizePosClick` that hides the scale-ratio field. I also need to grep for any other `MarkRun::` use. The switch in `RouteFor` has no default, so a missed case would still show up as a compiler warning. This is a pure rename, so a clean build is the main check. A test should also confirm that `RouteFor` still sends Indexed and Smart to their own routes, and that Document still picks Segments or Document according to `fromSegments`.